The pictavo-catalogue command has no help. Running it with --help or -h only prints the one-line usage. Users need a real explanation they can get from the command itself: what it prints on each line, what --json does, that nothing on disk changes, and the exit status. Asking for help should succeed.

RunCatalogueCommand hands argv straight to ParseOptions. Any argument it doesn't know, --help included, probably fails there, and the command returns 2 with only kUsage to explain it. That treats a request for help as an error, and the usage line says nothing about the output format or the exit codes. I'll check for --help or -h anywhere in argv before parsing, print kUsage, a blank line and a longer help text to the out stream, and return 0. Checking first means "FOLDER --help" or "--json -h" still show help instead of scanning or failing on a missing folder. The export command's main gets the same early check in the same form, so the two tools behave alike.

The help text has to stay true: it should describe the per-line fields, --json, that no files are modified, and exit status 2 for a missing folder or a bad option. Tests should cover both --help and -h, in first and later positions, and each should return 0. Help must go to out, leave err empty, and never touch the folder.